Several of the program's throttles can hold the same LocoNet slot, such as the phones that share a realistic throttle's hand-helds. Today, when one of them lets go, the slot is returned to the command station while the others are still driving it. F9 to F28 changes made by one throttle are never shown on the others. A stop-all on the bus does not reach the throttles. A requester that closes during selection can also release a locomotive that belongs to another station. Shared slots should stay held and in sync, and stop-all should reach every throttle.

Today `ReleaseLoco(int slot)` clears the busy bit for anyone who asks. It has no idea which throttle is asking or whether another throttle still holds the slot. The only guard is the `failingThrottle_` member. While a failed selection hands back its slots, that member keeps back the ones the throttle did not take itself. This is hidden state that one code path sets and `ReleaseLoco` reads. It also says nothing about a second throttle of ours sitting on the same slot. `FinishSelection` shows the same gap. When the requester has gone, it calls `ReleaseLoco(slot)` even if the slot was only found in use. That means it frees another station's locomotive.

I will make the caller name itself. `ReleaseLoco(slot, by)` first asks `OtherHolder(slot, by)`, which scans the registry for any other throttle that has the slot in any role up to `Roles()`. If one does, the slot is kept and a trace line says who holds it. With that check in place, the failing-throttle member can go. `Abandon` drops everything the throttle holds but hands back only what its own selections took. `ReturnUnwanted` does the same for one slot after the throttle moves on. `GiveBack` stops the slot and then releases it, but only when nobody of ours holds it. `FinishSelection` then uses `GiveBack` when the slot was taken and does nothing when it was found in use. `WarnAddressInUse` should also return early when `selection_.throttle` is negative, because the requester has left.

Functions are the second gap. The immediate F9 to F28 commands from our own throttles never write the slot record's `high` bits. Immediate packets from other stations are only passed on to throttles in the F9 to F12 group, through `SendF9toF12ToThrottles`. I will record the group bits in `high` in `SendImmF9toF12`, `SendImmFunctions`, and in `InterpretImmediate` for other stations' packets. The commanding paths also call `slots_.Changing`. `UpdateThrottles` gets an `except` throttle so that the one whose own command made a change is not told it again. After `UpdateThrottle` it calls `TellFunctions`, but only if the registry entry is still that same throttle, because the call may close it. `TellFunctions` compares `high` with the record from before the change. It sends F9 to F12 for every role, and F13 to F20 and F21 to F28 only for the loco role. `TellOwnChanges` will pass on what our own commands changed. The realistic throttle is the exception: it drives its slots itself and hears only other stations and the phones sharing its hand-helds. The loop over roles also gets simpler. `Roles()` and `SlotFor(which)` replace the realistic-only test and the pointer chain.

`OPC_IDLE` currently falls into the ignored opcodes. The command station answers it by stopping every slot in use, so `StopAllInTable` should reflect that in our table and tell each throttle once.

The watcher list changes as well. The pair vector with `lastWatcherId_` relies on every watcher remembering to call `RemoveMessageWatcher`. Returning a `[[nodiscard]] Subscription` from a `Subscribers` list ties removal to the handle's lifetime, which fits now that the phones watch the bus too. All callers of `AddMessageWatcher` and `RemoveMessageWatcher`, and of `ReleaseLoco`, need updating. Whether `Throttle` already offers `Roles`, `SlotFor` and `registryIndex` still needs a look.

Tests should cover these cases. Two throttles on one slot: releasing from one leaves the busy bit set, and releasing the last one clears it. An F13 to F20 command from one throttle reaches the other but not the sender. An immediate packet from another station updates `high`. `OPC_IDLE` stops the slots that are in use. A requester that closes before a found-in-use selection finishes leaves that slot alone, while a slot it took goes back stopped. A watcher stops being called once its handle is destroyed.